The same UTF-8 rule is rewritten as an inline bit mask in several places: the character counter, the prefix finder, the WebSocket validator and the character decoder. Each file's UTF-8 handling should use the one shared codec helper, so the rule lives in a single place and cannot drift between copies.

In this file, CharacterCount and CharacterPrefix each decide whether a byte starts a character by testing that its top two bits are not 10. They cast to unsigned char and mask with 0xC0 against 0x80. Other files carry their own copies of the same test, such as the WebSocket code's IsFollowByte and the decoder's inline check. The codec header is gaining a shared IsUTF8Continuation, so I include Codecs.h here and call it instead. Because it takes a uint8_t, I cast each char to uint8_t. The logic stays identical: count bytes that are not continuations, and return the index of the count-th such byte, or text.size() when fewer exist.

I don't route these through the stricter validator. These functions are deliberately lenient and only need lead bytes, and that should not change. Tests should pin down that existing results stay the same: the count for mixed ASCII and multi-byte text, a prefix falling exactly at a lead byte, a count past the end returning the size, and stray continuation bytes not being counted.